The tests reach the daylight-saving period text through a getter that exists only for them, Label3() on DstInfoPage. The page shouldn't carry test-only accessors. The tests should find the label the way they find other controls, by its name, so the page's public surface stays small.

Right now DstInfoPage builds m_label3 inside the "サマータイム期間" group box and exposes it through Label3(), a public getter documented as being for the tests. TestInfoPages and TestConfigPages call page->Label3() or win.dstInfoPage()->Label3(). Other pages are moving to object names that the tests look up. So I give the label an object name where it is created by wrapping the label(...) call in PageLayout::named with "Label3". Then I drop the getter from the header, and the tests switch to control<QLabel>(page, "Label3").

A plain name with no index fits, because this page has no control array. The label keeps its geometry, font and top-left alignment. The tests should pin down the same things as before, now reached by name: the line count, the EU and North America lines, and that the text is built once at filling. Whether control<> fails cleanly on a missing name needs a look in the test helper.